The player should close cleanly no matter which ordinary close signal it receives. SIGTERM, SIGINT and SIGHUP should all go through the same save the main window does on a normal close. That means writing Zelbar.cfg with a full Setting section, keeping values the user set such as Loop=0, writing Zelbar.M3U and Equalizer.cfg, removing Zelbar.socket, and exiting with code 0.

A signal that arrives while the player is still starting up, for example while it reads a long last playlist, must not save a half-loaded state. The player should finish start-up, then save every playlist row and the user's settings, such as AutoPlay=0. Otherwise a logout or Ctrl-C can quietly lose the user's playlist or settings.

The test harness can only send SIGTERM today, through `terminate()`, which calls `::kill` with SIGTERM and then `finish()`. To cover SIGINT and SIGHUP, I am generalising it into `signal(int sig)` and keeping `terminate()` as a one-line wrapper that passes SIGTERM. That way no existing caller changes. I prefer this over adding a separate helper for each signal. The code that handles these signals in the player itself still needs a look, so that all three take the same route through the main window's close and save, rather than one signal going a different way.

The first test loops over the three signals. Each pass starts from `freshHome()` and uses `SCOPED_TRACE` so a failure names the signal. It seeds Zelbar.cfg with only `Loop=0`. It then checks that the saved Setting section has the same key count as any other full save, `SettingKeys.size() - 3`, and that Loop is still 0. A still-0 Loop proves the file was read before it was written back. The test also checks that the playlist and equalizer files exist and that the socket file is gone.

The harder case is a signal during start-up. To keep the player starting for a while, I write `slow.mp3`, which is 256 KiB of zero bytes followed by the tone fixture, and list it on 300 rows of the last playlist. The frame scan over each file lets the signal's notice through mid-load. A save at that moment would likely write a short playlist or default settings in place of the user's. The test pins down that the exit code is 0, that the saved playlist has all 300 rows, that AutoPlay stays 0, and that the Setting key count is full. So the close must be deferred until start-up is done, not dropped and not run early.